Adding a personal folders file through Stores.AddPstStore opens an existing password-protected file only with the password the caller passes in. Outlook instead asks the user for the password, owned by the session's parent window, until it is right or cancelled. AddPstStore should behave the same way, and should create a new file the way a PST logon does, so that callers can use protected files.

Today AddPstStore calls pst::messaging::Store::Open directly with the caller's password. A protected file opened with an empty or wrong password therefore just fails, and the user is never asked. For a missing file it builds the display name itself, using the base name of the path when none is given, then calls Store::Create as Unicode and commits. The session's logon path is getting the same password prompting through shared open and create helpers. It also starts keeping the parent window that callers put on the session, so that window can own the question. If I keep separate logic in AddPstStore, the two paths will drift apart. I'll call OpenStoreFile with session()->parentWindow for an existing file and CreateStoreFile with Unicode format for a new one.

The FindStore short-circuit for a store that is already open stays as it is, so no question is asked then. I expect the helpers to keep the old display-name fallback and the commit, but I should check that. A test should open a protected file through AddPstStore with an empty password and confirm exactly one question is asked. An unprotected file should ask none.